The range and fatigue statistics classes each carry the same per-cable bookkeeping and output helpers: point layout, run times, mesh check, run description. The graph writers each open their own output file. Fold the duplicate code into one place so these outputs stay consistent and changes are made once.

In this file, rangeGraph::write opens the path through outputFile::write with a lambda that streams svg(). That is the only reason the file includes output/outputFile.h. The statistics classes are being moved onto a common cablePoints base. Along the same lines, SVG output should go through one helper. svgWriter is already included here, so I hand the finished string to svgWriter::write(path, svg()) and drop the include. I still need to confirm that svgWriter::write exists with that signature, or add it, and that it keeps the same file-open and error behaviour outputFile::write gave. Other graph classes probably have the same lambda and should switch too.

The rendered text does not change, because svg() is untouched. A test should write a range graph to a temporary path and compare the file byte for byte with svg(). It should also check that an unwritable path is reported the same way as before.